Several test sources and headers do not match the project's formatting style. Some lines run well past the column limit, one include block is out of sorted order, a short if statement is crammed onto one line, and some trailing comments are misaligned. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want these files brought into the formatter's canonical layout with no change in behaviour, so that a formatter run over them leaves nothing to change.

In this test file, several statements are written as single long lines. The Aspectarian helper's signature, the two multi-variable declarations in JulianDayOfIso, the expected CSV header record, the TimeCase loop, the ColumnSet loop, the `blank` computation, one EXPECT_EQ message chain and two EncodeText expectations all run past the width the rest of the code keeps to. The include block lists "support/csv_reader.h" ahead of "cli_support.h", which breaks the alphabetical order the other includes follow. The dash-scanning loop also has `if (rule[k] != '-') { ++k; continue; }` on one line. The code is correct, but its layout is not what the formatter would produce.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere: the ColumnSet enum and the EphemerisTableLines declaration in a header, the kAllSets array and the Table accessor in a fixture, the LargestGap loop and some trailing comments in the range-engine test, and a few EXPECT_NEAR calls in the engine tests. Those files need the same treatment so the whole set is consistent, not just this one.

I will let the formatter's own rules decide the layout instead of wrapping lines by eye. A braced list that no longer fits on one line, such as the Case array or the TimeCase list, goes one element per line. That is what the formatter does with a trailing comma or an overlong initializer, and it makes each date or time case easy to scan. Packing the lists into aligned grid rows by hand would only drift again the next time someone adds a case. Continuation lines align with the opening parenthesis or brace where the formatter chooses that. In a few places, such as the second EncodeText expectation, it breaks right after the open parenthesis instead. I will accept its choice and not fight it.

The main thing to watch is that nothing changes meaning. The date cases must keep their exact order and values. Moving each to its own line must not drop or merge one, and the expected year, month and day triples must stay paired with their strings. The expanded if block must still increment k and continue, because otherwise the dash-run scan would loop forever. Reordering the include only matters if "support/csv_reader.h" depended on something pulled in by the headers that used to come after it. It is probably self-contained, but a build will confirm that. The comment realignments in the range-engine Grid struct and case table touch only whitespace before the `//`.

Header edits such as splitting the ColumnSet enumerators onto separate lines and rewrapping the EphemerisTableLines parameters cause a rebuild of everything that includes that header. The enumerator order and the default argument `carry = false` must stay the same, because the tests rely on `static_cast<int>(set)` indexing and on that default.

No new test is needed, since behaviour is unchanged. The existing suite must pass exactly as before: the Export CSV header comparison, the DateInput accept and refuse table, the Utf8Columns rule alignment and the range-engine bit-identity checks all act as regression guards for these edits. The real acceptance check is that running the formatter again over these files makes no further change.